When a search site cannot be reached, because the connection drops or the site answers with an HTTP error, the search page still says "数据加载完毕！" and "数据搜索完毕！…", as if the site had simply found nothing. It may also build rows from whatever partial answer came back. The user is told nothing went wrong. It should say the site could not be reached, show no rows from the failed answer, and hide load-more. On load-more, the rows already listed should stay. Separately, a second search should start fetching at once, without waiting for the first search's notice to finish flashing.

Today `start_search_worker` builds a `Turn` from the ticket inside the worker lambda and keeps it alive for the whole `search_worker` call. Inside, `search_worker` takes the UI lock, runs `run_search_job` under a `RequestCancel`, builds rows from `out.scrape` no matter what, and sets `fetched` from `out.fetched && out.http_status < 400`. It posts the fill and then releases the hold. After that it checks `is_current` and re-enables the search button. Last, it sets the notice to "数据加载完毕！", calls `flash_notice`, and sets the status text and load-more visibility from `out.more`. All of that is still inside the outer block, so the `Turn` stays held through the flash.

This causes two problems. The first is the wording. Success and failure get the same messages, so a dropped connection or a 500 looks like an empty result. Rows are built from the scrape even when the answer is not usable, and `out.more` may leave load-more showing. The second is ordering. Because the `Turn` lives across `flash_notice`, a search started while the previous one is flashing waits for that flash to end. The turn only exists to keep pages landing in request order, and nothing about the notice needs that ordering.

My plan is to pass the ticket into `search_worker` and create the `Turn` inside the same block that holds the lock. `out` and `fetched` get declared before that block so they outlive it. The fetch, the row building and the fill all stay inside the block. The `is_current` check, the button re-enable, the notice and the status text move after it, so the turn and the lock both end once the rows are posted. The other option was to release the `Turn` early while keeping the current nesting. The `Turn` is a scope object constructed in the lambda, though, so moving its scope into `search_worker` is the cleaner way to end it exactly when the hold ends. When the fetch failed, I skip `result_rows` entirely and force `out.more` false. The notice and the status both get a single failure text instead of the success strings. That text is the same for a dropped connection and an HTTP error, since both leave the user with nothing to work from.

There are edge cases. For a first-page search that fails, the posted fill gets empty rows, so the list probably ends up empty. For a load-more that fails, the fill should probably append nothing, leaving existing rows intact. I still need to check the posting code between these parts to confirm that. A stale search still returns before touching the UI, because the `is_current` check now sits just outside the locked block. The found sizes and hashes are still moved from `out.scrape`, which is harmless when it is empty.

The tests should cover both a dropped connection and an HTTP 500 on every site. Each should show the failure text in both the notice and the status, leave no rows, hide load-more, and re-enable the search button. A failing load-more should keep the row count unchanged and hide the button. Another test should start a second search while the first is flashing "数据加载完毕！". That second search's rows should arrive while the first worker is still in its flash.